Callers of TPicture that need both the width and height of its graphic must make two separate calls, and each call switches on the picture kind again. We want the graphic's dimensions available from a single query, while existing Width()/Height() callers keep working unchanged.

Today TPicture::Width() and TPicture::Height() are two near-identical functions. Each switches on m_kind, asks either m_bitmap or m_metafile for one dimension, and returns 0 for None. Anyone laying out or scaling the picture wants both values together, so they pay for the dispatch twice. The two switches can also drift apart if a new kind is added to one and not the other. I'll fold the dispatch into one Size() that returns a QSize built from the bitmap's or metafile's own Width() and Height(), with QSize(0, 0) for None. That keeps the "0 when empty" contract from the header comment.

I could simply delete Width() and Height(), but every existing caller would then have to change. So I'll keep them as inline wrappers in the header that read Size().width() and Size().height(). That means the header needs to include QSize. Callers that want both values can probably move to Size() over time; I'll check which ones do. A test should confirm that an empty picture gives zero for both dimensions, and that a bitmap and a metafile each report their own width and height through Size() and through the wrappers.